The command-line console window (Tcommand) holds the whole interpreter inside the widget. That covers the CD, DIR, MD, drive letter and EXIT commands, and ZIP and UNZIP with their switches, run through the zip library. The only way to test these commands today is to build the window. A maintainer wants the commands to be usable and testable with no window present: a typed line should move the prompt and the process folder, show errors, open folders or list archives through some screen. The window itself should only show the prompt and the line, keep its geometry, and keep its folder in the settings.

Right now Tcommand does everything itself. It owns TFParse FParse1 and a ziplib::TZipLibrary Zip. It keeps UnzipMode, AskBeforeReplace, Operation, busy_ and closePending_. Its private members include Words, ChangeLine, ChangeFolder, DriveRoot, DriveRootOfPrompt, ZipIt, ExtractOPeration, ExtractUnzipOPeration, TestDrive, ViewZip, ZipEvent and ConnectZip. Folder() and SetFolder() work on the prompt and the process folder together. analyse() parses a typed line and sends it on. The console's behaviour and its QWidget are one class, so checking that "CD nowhere" leaves the folder alone and shows an error needs a live window.

My plan is to move all of that logic into an interpreter class in operations/console_interpreter.h. It will talk to its display through an IConsoleScreen interface. The screen is asked to show the prompt, give the line text, show a line, move the line to its start, switch a waiting state, breathe during long runs, close, open a folder in the file manager, list an archive, and give an owner widget for dialogs. Tcommand inherits that interface privately and owns a TConsoleInterpreter built on *this. Folder, SetFolder, analyse and Busy become one-line forwards, and Interpreter() exposes the object. Private inheritance keeps the screen hooks out of Tcommand's public API.

One alternative is to keep the logic in Tcommand and make the helpers testable one by one. That still ties every test to a widget, and it leaves Breathe/Close timing inside a window event loop. A plain interface lets a test put in a recording screen that logs prompts, lines, folders opened, archives listed and closes. Owner() can return nullptr there, so dialogs need to handle a null parent.

There are edge cases to watch. Close may be asked for in the middle of a ZIP run, as with -V (view) after a run. The old closePending_ flag deferred that close, and the interpreter must now defer it until the run is over instead of dropping it. "MD" with no argument tries nothing and leaves the line as it was. "CD DIR" must be read as a folder named DIR that gets opened, not as the DIR command. Drive letters and "..\\" paths have to keep resolving against the current folder. Tcommand keeps its event-hook member, which is called after each zip library event, so tests can still step into a running operation.

On the unzipper side, the extraction outcome and the entry selection are being pulled out into request and run types, and the console's UNZIP path will use those. The interpreter tests should check, for each folder command, that the prompt, Folder(), QDir::currentPath() and the line all agree afterwards. They should also check that CD DIR calls OpenFolder, that EXIT closes the screen exactly once, and that ZIP followed by UNZIP round-trips a file, with -V handing the archive to ListArchive and closing only at the end.